Several test inputs hold literals with embedded NUL bytes. Each is built as a std::string from the literal plus a hand-typed length, for example 10, 20, 17 or 13. Those counts have to be kept in step with the literal by hand. If someone edits a literal and forgets the count, the test quietly feeds truncated or overlong input and may still pass, which hides what is really under test. The goal is for each of these inputs to always contain exactly the literal's bytes, NULs included, without a separate count that can drift. The tests' behaviour should otherwise stay the same.

The table kRows has rows such as "UTF-16 with a byte-order mark", "UTF-16 without one" and "binary data". They build their input with std::string(literal, n), where n is a typed-in byte count. That form is needed because a plain char-pointer construction stops at the first NUL, and these inputs are full of NULs. The generated-list test in Diagnosis does the same for its pool of replacement characters, with a count of 13. Every one of these counts repeats information the compiler already has. Nothing checks them, so an edited literal can silently get the wrong length.

I want a small helper in the test file: a function template taking a const char array by reference, with size N, that returns std::string(literal, N - 1). The N - 1 drops only the terminating NUL the compiler appends. Embedded NULs survive, and so do escapes like \x1a or \x08 next to other characters. I prefer this to a std::string_literals "s" suffix. Such a suffix would work, but it brings in a using-directive and reads differently from the rest of the file. Deriving the length with sizeof at each call site would repeat the literal. I name the helper bytes because it reads naturally at the call sites. Plain string concatenation afterwards, such as adding "\"b\" x=1\n", still works because the helper returns a std::string.

That name collides with the local variable in AgreesWithBrivelOnGeneratedLists, which is also called bytes. The local would shadow the function in its own initializer, so I rename it to changed and update its one use in the mutation loop. The existing with_nul helper stays as it is; it serves a different purpose, placing a NUL at a given offset.

Three of the four lengths change. The helper's N - 1 gives 10, 18 and 18 for the three table rows and 11 for the pool, against the old counts of 10, 20, 17 and 13. Counting the escapes against those numbers before converting shows that three of them were wrong. The expected line and column positions in the findings therefore have to be checked against the new inputs, and the existing tests pin that down. A quick check is that the three rows still report kUtf16 and kBinary at the same positions, and that the generated-list test still runs its 2000 lists.